The "larger than N MB" refusal message is built the same way in four places across the file readers: once in OpenRegularFile, once in ReadWholeFile, and twice in ReadWholeFileBytes. Each copy repeats the same concatenation and the same shift of maxBytes down to megabytes. If one copy is ever reworded or its arithmetic changes, the readers will quietly disagree about how they describe the same limit. I want one definition of this message that all the readers share. The output should be exactly the same as today, so anything that shows or compares it keeps working.

Right now OpenRegularFile refuses a file whose st_size is greater than maxBytes. ReadWholeFile refuses when data.size() plus the latest read count would go over maxBytes. ReadWholeFileBytes refuses at two points: when the buffer is full and capacity is already greater than maxBytes, and after the loop when out.size is greater than maxBytes. All four build the reason inline as "larger than " + std::to_string(maxBytes >> 20) + " MB". The first two write it through the why out-parameter. The last two pass it to the local refuse helper.

I'll add a small file-local function in an anonymous namespace that takes maxBytes and returns that exact string. Each call site then uses it. I'm not folding the checks into a shared "check size and bail" helper. The four sites test different things (stat size, running total, buffer capacity, final size), and they clean up differently: two close the fd directly, and two go through refuse. Only the wording is truly common, so only the wording moves. Putting the helper in an anonymous namespace keeps it internal to this file and avoids a new symbol that other code might start depending on.

Behaviour has to stay byte-for-byte the same. That includes the `>> 20` truncation, so a cap under 1 MB still reads "larger than 0 MB". It also includes the `if (why)` guards, which stay where they are, so a null why is still never written. A test should drive each path once: an oversized regular file to OpenRegularFile, the same file to ReadWholeFile and ReadWholeFileBytes with a small maxBytes, and ideally a source that grows during the read. Each should assert the exact reason text. It is also worth checking whether any caller or test elsewhere matches this string, since those would break if the wording ever changes later.